When a folder holds several entries whose names read the same (decomposed Mac spellings, Windows-1252, names starting with a byte-order mark), reading, writing, creating or counting the lines of a file can reach a different entry than the one listings and lookups take. Every file operation should reach the same twin, and no duplicate entry should appear.

Today lireOctets, ecrireLignesSansErreur, CreerFichierVide and compterLignesNonVides first pass the path through resoudreChemin and only then hand it to lireFichierRegulier or ecrireFichierEntier. resoudreChemin gives back the path as the names read, a QString, so which set of bytes was meant is lost. The lower-level calls then spell that string again through cheminSysteme. Now that a leading byte-order mark is no part of a name and twins are taken in a fixed order of spellings, this round trip is at best redundant. At worst it lands on another twin, or on no entry at all: resoudreChemin is empty when the path leads to no existing entry, which a file about to be created does not have yet.

The simplest fix is to pass the caller's path unchanged. cheminSysteme already settles case, twins and marks, and its header says every access to the file system goes through it. Resolving links and "." or ".." again is probably not needed there. AjouterTexte and the remaining helpers in this file still need a look for the same pattern. Tests should pin that a sound whose name starts with a mark is read under its plain name, that the result files are written once with no second entry, and that reads and rewrites of twins reach the first spelling in the documented order.